The numeric read-outs in the dialog, such as the quality factor label and the angular frequency label, show values that change as the user moves the controls. Screen readers do not reliably follow these changes, because the labels give assistive technology no readable text beyond a name and a value. The read-outs should expose what they display as read-only accessible text. When the shown value changes, assistive tools should be told exactly what the old and new text are, so that users of screen readers hear the updated numbers.

Today `TValueLabel::setValueText` skips identical text, sets the new text and fires a `QAccessibleValueChangeEvent`. The matching `AccessibleValueLabel` is a plain `QAccessibleWidget` with the StaticText role. It reports the label's text as Value, and as Name when no accessible name is set. Because the role is static text and no text interface exists, many screen readers probably ignore the value-change event for it and have nothing they can read character by character.

I will make `AccessibleValueLabel` also implement `QAccessibleTextInterface` and return it from `interface_cast`. The interface stays read-only. Selection, cursor and scroll calls do nothing, and cursor position is 0. `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` returns an empty string with start and end set to the offset. `text(start, end)` takes a substring of the current label text and treats a negative end as "to the end". A small helper, `shown()`, reads the label text so that the Value, Name and text-interface paths all use one source. In `setValueText` I will remember the old text and send a `QAccessibleTextUpdateEvent` with position 0, the old text and the new text. A text update suits a text-role object better than a value change. I keep the existing early return on unchanged text so that no event fires for nothing.

The test should move the stiffness slider and check two things: that `qlbl`'s Value shows the recomputed "Q= 10,61", and that querying its text interface returns non-null. It should also check that `text(0, characterCount())` gives that same string.